The Python binding files each carry their own small copies of common helpers, such as building a bytes object or turning a path argument into bytes, and path conversion always reports errors as being about "path". I want these shared so every binding behaves the same. Path conversion should be able to name whichever argument it is converting, and the manifest-piece functions must still report their errors under "path".

This file has a private new_bytes that takes a std::string and wraps PyBytes_FromStringAndSize. build_manifest_piece_py and join_manifest_pieces_py call convert_path(obj, holder, view), and that function hardcodes prefix_argument_error("path"). Its definition sits among the manifest binding's argument helpers, next to convert_scheme and convert_workers. The shared converters already have convert_path_str, which takes an argument name. I am moving the generic helpers into the shared conversion header. There new_bytes takes a std::string_view, with a second overload for std::span<const uint8_t>. So I drop the local copy. Existing callers that pass a std::string still convert implicitly to string_view. The span overload can't make that call ambiguous, because char data does not turn into a span of uint8_t.

convert_path gets an argument-name parameter, matching convert_path_str, so other callers can label their own arguments. Both call sites here pass "path", so the message text stays the same. I also need to check that the shared header declares the new signature, and that no caller still uses the old three-argument form. A test should check that passing a non-path object, such as an int, to either function still raises TypeError naming "path". It should also check that str, bytes and os.PathLike paths are still accepted.